Fourier transforms are about to get faster: plans will be kept between calls, and the resampling will run on two threads. Nothing today checks that the output stays bit-for-bit what it has always been, so a change in accumulation order or a race on shared state could go unnoticed. I want a test that fixes the exact bits for a spread of lengths, real and complex input, and both directions. It should also exercise two callers transforming at the same time, each one repeating its work.

The existing FourierTransform tests check shapes and special cases, for example that an empty variable gives an empty complex result. None of them pins down the exact numeric output. The upcoming work keeps plans between calls and splits the resampling across two threads. Elsewhere, addNeighbours is gaining an optional weights output that stores each tap's weight while it sums. Any of these could shift the order or precision of extended arithmetic, and a tolerance-based comparison would hide that. So I compare a bitsChecksum of each result against constants recorded before this work begins.

The table covers small and large sizes: 2, 64, 1000, 1024, 65536 and 65535, including non-powers of two. It mixes complex and real input from fixedVariable, and both fourierDirection values. 65535 appears twice, once real-direct and once complex-inverse, because the odd non-power-of-two path is where resampling matters most.

To reach the kept-plan logic, each runner goes through the table twice. That way the second pass reuses whatever the first pass left behind. The main thread and one std::thread run the table at once, so one thread probably builds a plan of its own while the other holds the kept one; the concurrent case is covered without a separate test. Each thread collects its checksums into its own vector, so the threads share no result storage. I check results only after join. I index the expected table modulo its size, and the failure message reports the length so a mismatch is easy to place. I also need to include the thread header.